The history table's model and its helper texts (the kind a message was kept as, such as "NWS warning", and where it stands on its way to paper, such as "Printed in job 12") live inside the history window's code. Anything that wants the found messages as rows, or those two texts, has to pull in the whole window and its widgets. I want the model and these texts to stand on their own, usable and testable without the window, while the history window looks and behaves exactly as it does today.

Today the history window's source file holds two things. One is the window: the filter, the typing pause and Refresh with its background search. The other is THistoryModel, a QAbstractTableModel over a list of message ids. The model reads rows from the TMessageStore in blocks of kReadBlock (200) ids, and it clears its cache once it holds more than 50 blocks. A message purged since the answer came back shows as an empty row. ExtendMessages grows the row list in place when the new ids start with the old ones, and starts over when they do not. The file's anonymous namespace also holds TimeText and CellText, which are used only by the model's data(). HistoryKindText and HistoryPrintedText sit beside the model, and the window's header declares all of it and includes QAbstractTableModel.

None of the model depends on the window. It needs a store, ids and Qt's item-model base. Because it is declared in the window's header, any caller or test that only wants rows or the kind and printed texts drags in QWidget and the rest of the window. Other parts of the program are already moving away from the window. The unattended desk now runs through a shared desk-run object, and the main form hands its source loading and connecting to that same object. The history model belongs on that side of the line too.

So I am moving the model, its two helper texts, and TimeText and CellText into their own header and source file next to the other run-side code. The window header then includes that header instead of QAbstractTableModel. The declarations and bodies move unchanged, so the table shows the same columns, headers, vertical row numbers and texts as before. Before deleting TimeText and CellText from the window file, I need to check that nothing else in it still calls them. The typing-pause constant stays with the window, because only the window uses it.

The one real coupling is the block size. Refresh asks the reader for the first kReadBlock ids as the screenful shown first. It decides that the answer is complete when fewer than kReadBlock come back. The model reads the store in blocks of the same size. I could copy the constant into both files, but then the two could drift apart and the first answer would no longer match a read block. Instead I am making it a public constant of THistoryModel, and Refresh refers to THistoryModel::kReadBlock. That keeps a single number with an obvious owner.

The edge cases all come with the moved code unchanged, so it only has to move intact. A purged message still yields an empty row, and an empty store pointer still yields empty rows. The ExtendMessages prefix check still falls back to a full reset. The window header still uses std::unordered_map for its own members, so that include stays. I also need to check the build files and any other file that reached HistoryKindText or HistoryPrintedText through the window header, because they now need the new header.

Tests should use the model without any window. Given a store, SetMessages and MessageAt should return the right messages across a block boundary. ExtendMessages should keep existing rows when the new ids extend the old ones and reset when they do not. A purged id should show as an empty row. HistoryKindText should map each NWS category addressee to its own words and fall back to "NWS". HistoryPrintedText should name the job when SpoolerJob is greater than zero and leave it out otherwise. Vertical headers should number rows from one.